Two problems with the PostgreSQL session wrapper. First, any program built with it loads libpq and everything libpq pulls in (TLS, Kerberos, LDAP) at startup, even a tool that only works on a local catalog file and never reaches a server, so every start pays for that. Second, a statement that runs on the server cannot be stopped: execute() blocks its thread until the server answers, so the express panel's Stop button and the search time limit have no way to end a runaway query. The library should load only when a connection is first opened, and another thread should be able to ask the server to end the running statement.

Right now this file links libpq directly and calls PQconnectdbParams, PQexecParams, PQclear, PQfinish and the rest as ordinary symbols. The dynamic loader has to resolve all of them at process start, so libpq and its dependency chain load even when no server connection is ever made. A program that only opens a catalog file still pays that cost. The fix is to stop calling libpq directly and reach it only through pointers that get filled in the first time they are needed.

I plan to dlopen "libpq.so.5" lazily inside a function-local static, with RTLD_NOW | RTLD_LOCAL, and dlsym each function into a struct of pointers typed with decltype(&::PQxxx). libpq-fe.h stays included, so the types, enums and signatures still come from the real header and a mismatch fails at compile time. An X-macro listing the functions keeps the struct fields and the dlsym calls from drifting apart. Every call site then changes to libpq().PQxxx. I could have written a wrapper function per call, or linked with -Wl,--as-needed, but neither keeps the loader from bringing libpq in at startup. The static's initializer is thread-safe and runs only once, so the cost is one load at most. I will leave out dlclose, because the library has to stay loaded for as long as any handle from it is alive.

The load can fail in two ways: the library is missing, or it lacks one of the listed symbols. In either case the struct records `loaded = false` and an error string, taken from dlerror() for a missing library. openLocked checks this first and turns it into m_error ("The PostgreSQL client library cannot be loaded: ..."), so callers get an ordinary failed open and never a crash. Every other entry point calls libpq only after a connection or result exists. That means nothing can reach a null pointer unless loading succeeded, including the Clear and Finish deleters, which unique_ptr never calls on null.

For cancelling, libpq provides PQgetCancel and PQcancel, and these are designed to be called from a different thread than the one blocked in PQexecParams. The catch is that execute() holds m_mutex for the whole statement, so cancelRunningStatement cannot take that mutex. I will add a separate m_cancelMutex that guards a unique_ptr<pg_cancel, FreeCancel>. openLocked resets the cancel object before it drops the old connection and creates a new one once the new connection is OK. close() resets it the same way. This keeps the cancel object from ever describing a closed connection, and keeps PQcancel from racing with PQfreeCancel. cancelRunningStatement returns false when there is no cancel object or when PQcancel cannot send its request. The lock order is always m_mutex first, then m_cancelMutex, and the cancel path takes only the cancel mutex, so there is no deadlock.

Outside this file, the header needs a forward declaration of pg_cancel, the FreeCancel deleter, the new mutex and member, and the public method. Since libpq is no longer called directly, the build can probably stop linking libpq, but the headers must still be found; I need to check the build files. The panel's Stop button and the time limit then call cancelRunningStatement, and the statement fails with SQLSTATE 57014.

The tests should pin down a few behaviours. A search that runs past its limit is stopped, and Stop ends a running search. A newer search replaces one that is still running. After a cancel the session still works for the next query. Calling cancel with no statement running or no connection is harmless. It would also be worth checking that a catalog-only tool never maps libpq, and that a missing library gives the readable open error.